On MariaDB, a batched update whose target row has vanished is never caught. MariaDB reports only changed rows, so the lower affected count is ignored. The batch then counts as fully written even though an edit touched nothing. A vanished row should be detected there as on other databases, and the row writer should be called for every row.

Today the batch inserter sends a batch through the row-by-row pass when an update batch affects fewer rows than it has edits. It skips that check when MariaDB is set, because MariaDB counts only rows whose values actually changed. So a lower count there could just mean unchanged rows, and falling back every time would be costly. The test carries the matching carve-out: on MariaDB it does not expect rowsWritten to reach 10. The cost of the carve-out is that a gone row on MariaDB goes unnoticed.

I'd rather keep the cheap path and ask the table directly when the count is short. A COUNT(*) over the batch's keys with an IN list tells whether every key still has its row. Keys are distinct within a batch, so the count must equal Rows. A null or non-integer key cannot be listed, so it answers no and falls back row by row. The query runs only when the update itself succeeded. The test should then expect rowsWritten == 10 on every backend, alongside the existing row count of n - 1.